Today the ostrameld command assesses one repository per run. Surveying hundreds of repositories means scripting a loop around it, re-cloning, and losing progress whenever the run is killed. I would like a batch mode that takes a list of paths or URLs from a file or from stdin and assesses them in parallel. It should write one JSON line per repository, be able to resume after an interruption, and be splittable across machines. Separately, CI users want `assess` to exit non-zero when the overall score falls below a threshold, and the report should still be written in that case.

At present `main` knows three subcommands: assess, plugins and indicators. The early check on `argv[1]` rejects anything else and lists exactly those names. `AssessArgs` mixes two kinds of field. Some concern only rendering: format, output, json_indent, template_dir. The rest apply to any assessment: offline, indicators, forges, and the three tokens. `run_assess` validates indicator keys against `fair4rs_profile()`, builds a `HttpForgeClient` through the free `forge_options`, and fills `AssessOptions` by hand, letting flags win over the environment. That logic is all local to assess, so a second command would have to duplicate it.

I'm moving the shared part into a `CommonArgs` struct. It registers its own flags (`add_to`), builds `ForgeOptions`, and produces `AssessOptions` for a given forge client. Assess and batch then share one definition of offline, indicator, forge and token, along with the same precedence between flags and the environment. Indicator validation also moves into `assess_options`, so both commands reject an unknown key with the same usage error. The alternative was to make batch reuse `AssessArgs`. I'm not doing that, because format, json_indent and template_dir mean nothing when every line is JSON.

The batch command parses `--shard` through `parse_shard` and turns its `std::invalid_argument` into a usage error. It refuses `-j 0`, and it refuses `--resume` without `-o`, because resuming needs a file to read back. The list is either "-" for stdin or a file. I check it with `is_file` before opening it, so that a directory gives a clear usage error instead of an empty read. `run_batch` throws `OsError` when the output cannot be opened or repaired, and I report that as a usage error with status 2. At the end I print a one-line summary on stderr. The exit status is 130 if the run was interrupted, 1 if any input failed, and 0 otherwise. I'm naming 130 as a constant because both the `Interrupted` path and batch now return it. Progress is shown only when stderr is a terminal.

Cloning is the awkward part. The source header says libgit2 leaks memory per clone, and a crash on a hostile remote would take down a long batch. So `OpenOptions` gains a `clone_helper`, and I point it at `/proc/self/exe`. That means `main` has to recognise the hidden `__clone DEST [--progress]` form before CLI11 sees the arguments. It installs interrupts, runs `run_clone_helper`, flushes, and calls `_exit` so that whatever libgit2 left behind is never torn down. I'm checking that argv[1] is `__clone` and that argc is either 3 or 4, so that ordinary commands can't fall into this path. Assess uses the helper too, since the new `open` signature takes options anyway. That call also keeps progress on.

For `--fail-under`, the report still goes to stdout or to the file as before. Only the return value changes: 1 when `overall_score` is below the threshold, otherwise 0. A threshold equal to the score passes. CLI11's option type handles a non-numeric value like "abc" as a parse error, which should come out as status 2. I'm also flattening `render_options` with an early return while I'm in there.

Tests should pin down the following. A fail-under threshold below the score exits 0. A threshold above it exits 1 and still prints the JSON report. A non-numeric value exits 2. For batch, they should exercise stdin input, which is why `run_cli` gets a stdin file. They should also cover a bad shard, `--resume` without `-o`, `-j 0`, and an unreadable list, each giving status 2. Finally, resuming should skip inputs that are already written.